The picture-in-picture batch step marks a row done whenever the tool run ends. It never confirms that the expected result file was written where the row says it goes. Rows should be judged against their actual output file, as the other batch operations are being changed to do, so a missing or bad result shows up as a failure rather than a false success.

Right now PictureInPictureWorker takes up the row, works out the overlay position from kInsetPositionBoxes, and stops the row if there is none. Otherwise it hands BuildPictureInPictureCommand to core::RunRowStep with only the row index. That means RunRowStep has no idea where the result should land, so it cannot check it. Conversion, watermark removal, subtitle burn-in and picture watermark are all moving to core::RunRowStepTo, which takes an extra output path built by RowOutputPath from a per-operation outputs description in batch_outputs.h. I'll do the same here and not hand-join the path. Writing the path by hand again would let it drift from whatever the command itself writes.

Since BuildPictureInPictureCommand already takes outputRoot and stem, PictureInPictureOutputs({}) has to resolve to the same file that command produces. I still need to check what the empty argument means and confirm it matches the real naming. A test should run a row whose tool exits cleanly but writes nothing, and check that the row is not counted as succeeded. It should also confirm that the expected path equals the command's output argument.